The window is gaining a way to read a tape recording, and it should keep the files it finds exactly as `kvetro-cli read` does. A file read whole is saved as NAME.mzf. A file not read whole is saved as NAME.bad.mzf only when the user asks to keep bad files. Today that choice, and the writing of the file, are tied to the command line, so the window cannot share them. The two tools must not drift apart.

Today `TMzfKeeper` holds a default-built `TReadFileNamer` from reader/ReadFileNames.h. It gets only names from it, so the `--keep-bad` decision probably lives in `Keep` in the keeper's source. `KeepMzt` writes through `WriteWholeFile` from cli/WholeFile.h. Both the choice of what to keep and the write therefore sit on the command-line side. A window that reads recordings would have to copy that logic, and the copy would drift. I want one object in the reader layer that owns the whole choice: which files are kept, and under which name. It should take `KeepBad` at construction, because that is the only setting it needs. So I put a `TReadFileChooser` in reader/ReadFileChoice.h, along with a `WriteReadFile` that replaces `WriteWholeFile`. Then the command line and the window both call the same code.

The keeper's header comment should now point to ReadFileChoice.h rather than spell out the rules twice. The folder-making, the flushing of Out, and the `--mzt`-only counting stay as they are. `Keep` has to change to ask the chooser instead of testing `KeepBad` itself. `KeepMzt` switches to `WriteReadFile`. Whatever the old namer did about repeated names probably needs to carry over unchanged. Tests should pin three cases: a whole file gives NAME.mzf, a bad file with KeepBad gives NAME.bad.mzf, and a bad file without it is skipped. They should also check that the command-line output and exit codes stay the same.